Today the Edit menu only offers single-step Undo and Redo. To get back to an earlier state, a user has to press undo over and over and watch each step's write happen, with no overview of what the history holds. I want a way to see the full edit history and jump straight to any step in it. It should be reachable from the Edit menu and with Ctrl+H. If a write fails partway through a multi-step jump, the user should be told which step failed, in the same style as a failed undo or redo.

Right now EditActions owns the undo_ and redo_ actions. Both go through stepHistory, which builds a label such as "Undo <text>" from session_.undoText() or redoText(), calls session_.undo() or redo(), and passes the WriteOutcome to tellOutcome. addStepEntries puts only those two actions into the Edit menu. The missing piece is a view of the whole history and a way to jump several steps in one go.

I plan to add a third action next to undo and redo. It gets an object name and the Ctrl+H shortcut. When triggered, it lazily creates a HistoryView window parented to parts_.window, then shows it, raises it and activates it. Creating the window once and reusing it means the view survives being closed and reopened, and repeated Ctrl+H presses only bring it to the front. The view signals stepChosen with a target count of steps done. I connect that to a new goToStep slot rather than looping over stepHistory, because the session should perform the jump as a single operation.

The tricky part is reporting errors. session_.goToStep(done) returns one WriteOutcome. If it stops short, I compare stepsDone() with the target. If we are still above the target, the failed step was an undo of stepText(at - 1). If we are below it, the failed step was a redo of stepText(at). If we arrived, I label the outcome "History". That assumes the session stops exactly at the step that failed, and I still need to check that its goToStep behaves that way.

Other work this needs: the header needs history_, historyView_ and the goToStep slot, and the session needs goToStep, stepsDone and stepText. HistoryView itself must refresh on historyChanged. Tests should cover three cases: jumping backward and forward lands on the right stepsDone; a failure partway through names the correct step and direction; and the menu entry with its shortcut exists and reuses one view.